Cloud backup has several gaps. When a backup made on another computer holds more words than the vocabulary book can keep, a download reads every word into memory. The merge then says nothing about what it could not take. An unattended upload is only held back when the local history or book is completely empty. If the history lost most of its records at launch, for example through a damaged index, the next automatic upload quietly overwrites a fuller backup. Uploads should also never create a chosen folder that may be an unmounted share. At launch, the backup should only be read when the local data is empty.

Today `upload` reads the existing backup in only one case: an automatic upload with empty records or empty words. It holds back only when that emptiness would wipe out something the file still has. Otherwise it writes over the file with whatever the stores hold. That leaves a bad case open. Suppose the history rebuilt its index and now keeps one record of twenty. The upload goes ahead and the backup drops to one. `download` and `lookAtLaunch` both call `readMerged` with no bound, so a backup of tens of thousands of words ends up fully in memory. The merge then reports only `newWords`, so the user never learns that words were left out.

For the upload, the guard should compare record sets, not just check for emptiness. A record that was in the file but is absent from the new upload counts as lost. The exception is a record the user removed during this run. That needs input from the caller. The sync object tracks the ids that leave the history on `recordsChanged` and passes them on as `removedThisRun`. It can also pass the ids it wrote last time as `recordsInPlace`, so that when this run wrote the file I can skip reading it again. I still read the file when the upload would empty a side, because held-back needs the word count. Even then the words are only counted, through a `WordLimit` with no room, so nothing accumulates.

Not every loss should block the write. The user legitimately trims history. I treat a loss as suspicious in two cases: when the history reports records lost to damage or a moved-aside index sits in its folder, or when more than half of what the file holds would go (`2 * lost > kept`). In those cases the outcome is `lostRecords` and nothing is written. A successful write sets `writtenRecords` so that the caller can update what is in place. The caller must also reset that when the folder changes. The write itself has to stop creating missing directories. Otherwise a chosen folder on an unmounted share would be made locally. The availability check becomes the one place that makes folders: the default folder always, and a chosen folder only at the moment the user names it.

For downloads, I seed a `WordLimit` with the book's keys and `kMaximumWordCount` as room, so the reader keeps only what a merge could take. The summary's word count comes from the limit's distinct count, not from the truncated list. The merge report gives `displaced`. `leftOut` is the distinct new words minus those added, floored at zero. Once merged, I drop the backup. If the read went past the book's limit, I hand freed memory back to the system; I only do that past the limit, because the return takes time. At launch the backup matters only when local data is empty, so I return early in every other case.

Edge cases to watch. A missing file, or one that is not a regular file, skips all of the guard logic. A file that fails to read leaves `inPlace` empty unless the caller supplied it, and then the write proceeds. `keptWords` stays zero when the caller supplies `inPlace` and nothing empties, and that is fine because it only matters against an empty book.

Tests should pin two things. First, a download of 25,000 words into a nearly empty book fills it to 20,000, keeps the mastered and defined words, and reports 5,002 left out. A bounded read with room 100 holds 101 words and counts 25,000 distinct, 24,999 new. Second, upload cases: 19 of 20 records lost at launch keeps the backup at 20, while 19 deleted by the user lets the backup drop to 1. A moved-aside index blocks even a small loss.